When markup has a </form> whose form was already popped while another form is still open, our output follows the standard and parse5's does not. The comparison against parse5 therefore reports a false mismatch. Such inputs should be treated as a known parse5 departure, and our correct behaviour should be pinned by a test.

Today parse5DepartsOn returns true for a noscript context or when the lowered markup contains one of its listed pieces, and returns false otherwise. Nothing covers parse5's </form> handling. parse5 looks for any form in scope instead of the one held by the form element pointer, and closes whatever lies above it. Markup like "<form><li><ul><table></form></table><form></ul></form>after" therefore diverges, and the fault is parse5's. I'll extend the comment listing its faults and add this case.

Detecting the exact condition would mean tracking the form pointer and the open elements, which amounts to a second tree builder. A necessary condition is cheap: at least two "<form" start tags plus a "</form". I check for a second "<form" after the first, on the lowered string so case doesn't matter. "</form" does not contain "<form", so end tags are not counted as openings. Adding "</form" to the simple piece list would skip every form test, so I require two openings. This still over-excludes some inputs, but only ones containing "<form" twice and "</form". The separate tree-builder test pins our standard result: the end tag is ignored and the li stays open.